The device-event engine tests have grown hard to read and maintain. The helper that fetches the newest mixer aggregate's last sub-device UID spells out its guards inline. There is also a long, fiddly scenario about offering only the smallest remaining HID key after a removal. It brute-forces a serial number until its key sorts below the mixer's, injects an aggregate-creation fault and fires stray connect and disconnect events. I want the suite trimmed so each test reads plainly and does not lean on contrived setup.

`LastMixerUid` currently reads `sim::AggregateDescriptions()`. It returns an empty string if the list is empty or the newest description has fewer than 11 sub-devices. Otherwise it returns the last sub-device's `uid`. That ternary mixes field access with guards. I'd rather go through a small helper that gives the sub-device UIDs of a description, then return the last one only when there are exactly 11. This is stricter than "at least 11": an aggregate with extra sub-devices now yields an empty string rather than a UID, which I think fits what a mixer aggregate should be. The new form calls `back()` on the description list without first checking that it is non-empty. I need to check that every caller only asks after at least one aggregate exists, or put the empty check back.

The `AfterARemovalOnlyTheSmallestRemainingKeyIsOffered` test has to search for a serial whose `KeyOf (0x63, ...)` sorts below `KeyOf (114, "M1")`, so it depends on key ordering details. It also needs a fault injected and cleared around `Scan()` and pokes `OnDeviceConnected` and `OnDeviceDisconnected` with made-up keys. It then asserts aggregate counts of 1 and then 2 and the final `hidDeviceId`. That much contrivance makes it brittle and hard to reason about. I'll drop it. Before I do, I should confirm the smallest-key selection after a removal is still covered elsewhere, so the behaviour doesn't go untested.

Alongside this, I'm tightening the doc comments in the shared test fixture: `StreamConfiguration`, `LoggingCallback` and `Scan`. They keep their meaning in fewer words, and a long `memcpy` call is reflowed. The remaining tests, such as the second-mixer takeover one, should stay as they are and keep passing with the simplified helper.